Scripts cannot index scene objects such as a multi/sub-object material: `mm[2]` to read a sub-material and `mm[2] = someMtl` to replace one do not work today. Indexing should work on wrapped targets, using the 1-based index the script writes, so that material scripts behave as they do in MAXScript.

Today TargetObject sends property access and method calls to the providers registered for a target's superclass. Those providers have `get`, `set` and `call` hooks, but there is nothing for `obj[i]`. Indexing a wrapped target therefore falls through to HostObject's default, and nothing lets a provider, such as one for multi/sub-object materials, hook in. I'm adding two optional hooks to Provider. The first is `getIndexed`, which returns an optional Value. The second is `setIndexed`, which returns a bool meaning "handled". They match the existing `get`/`set` shape, so TargetObject can try each provider in turn and fall back to HostObject::GetIndexed or SetIndexed when none answers. TargetObject also gets overrides of GetIndexed and SetIndexed declared next to CallMethod.

The index is passed as the script wrote it, 1-based. Each provider converts it itself and decides what counts as out of range. The multimaterial provider is the first user. It has to check the index against NumSubMtls, and for assignment it has to check that the value is a material. Tests should cover reading and writing `mm[1]`, an index of 0 and one past the last slot, assigning a non-material, and indexing a target that has no provider so the default behaviour still holds.